The CLAP side of `vornhost edit` behaves differently from the VST side in ways that scripts notice. A Ctrl-C that arrives while the plug-in is still creating its gui kills the process outright instead of closing things in order. The ready line has its own wording and can report a size the gui has already asked to change. Resize requests that come from a thread other than the main one are read unsafely. Any requested size is applied, however absurd. CLAP editing should match VST editing: the same interrupt handling, the same ready line, and the same careful following of size requests.

Today RunClapEdit has its own SIGINT/SIGTERM handler, OnClapInterrupt. It installs the handler only after the window exists and the gui is attached, just before the loop, and restores the old handlers by hand afterwards. Everything before that point is unprotected: activation, gui->create, set_scale, set_size and attaching to the window. A Ctrl-C there ends the process with the plug-in active and its gui half made. The VST edit command already has an InterruptGuard class for this in its own file. I'd move that guard into a shared edit_session header so both commands use it. I'd construct it in RunClapEdit after Activate and before gui->create, so from then on an interrupt only sets a flag. The loop checks InterruptGuard::Interrupted() where it now checks gClapInterrupted. The destructor restores the handlers, so the two std::signal restore calls go away.

The ready line is what a driving script waits for. The CLAP version prints its own sentence with printf, while the VST command prints a slightly different one. I'd put a shared PrintEditorReady(name, width, height, note, waitsForClose) next to the guard. The VST side passes an empty note. CLAP builds " at scale %g" plus the "(the plug-in ignores the scale)" remark with snprintf into a small buffer and passes that. Keeping the ready text in one place stops the two commands from drifting apart again. Whether PrintEditorReady flushes stdout as the old code did needs checking when I write it. It has to, or scripts will hang.

The resize handling is the real bug. request_resize stores requestedWidth_ and requestedHeight_ as two plain fields and increments the atomic resizeRequests_. The edit loop reads the two fields and then clears resizeRequests_ itself by writing to a member that should not be public API. A request from a non-main thread can tear: the loop may see the new width with the old height. A request arriving between the read and the reset is lost. I'd pack both into one std::atomic<std::uint64_t> requestedSize_, with width in the high 32 bits and 0 meaning none pending. I'd add TakeResizeRequest, which exchanges it with 0 and unpacks it, so reading and clearing happen in one step. resizeRequests() can keep counting for anything that reports it. The edit loop stops touching it.

On top of that I'd add a FollowResize helper in the CLAP edit file that mirrors the VST one. It ignores a request with a zero side, with a side above 8192, or that equals the current size. Otherwise it updates the local width and height and resizes the window. The old loop never updated width and height, so anything later that uses them was stale. A 0×0 request packs to 0 and reads as "none", which is fine because it would be rejected anyway.

I'd also call FollowResize once before printing the ready line. A gui often calls request_resize while it takes its new scale, before the loop starts. The printed size should be the one the window actually has when the script is told it is ready.

Tests should check several things. A request_resize issued from a non-main thread is taken whole, and a second take returns false. Oversized, zero and unchanged requests leave the window alone. The ready line reports the size after an early request. An interrupt raised during gui creation still leads to hide, destroy and deactivation rather than an abrupt exit. The CLAP and VST ready lines should share one shape.